When an edit merges into the newest undo entry while there is still something to redo, the redo list survives. A later redo then replays a step recorded against the state before the merge. For example, after "rgb set 5 10 10 10 | pal bw | undo | rgb set 5 20 20 20", a redo brings back "pal bw", and undoing it can lose colour 20. A merge should leave nothing to redo, so the merged colour stays reachable through undo and redo.

Today a merging Run rewrites the top history entry in place. Only a real push empties the redo list. The executor test MergeWithoutEffectDropsTheEntryAndKeepsRedo even pins this down: it undoes "x", merges once, cancels the merge down to weight 0, and expects RedoCount to stay 1 until a plain "y" is pushed. That is the bug. A redo entry's inverse was captured against the state before the merge, so once the top entry changes, the redo entry no longer fits the history. I want a merge to invalidate redo just as a push does. Keeping redo and trying to patch the stale entry would be fragile, and the user has already branched away from it.

In the executor fixture I rename the test to MergeWithoutEffectDropsTheEntry. I drop its redo setup and the redo assertions. It keeps checking what still holds: an absorbed merge at weight 2, one cancel leaving UndoCount at 2, and a second cancel to weight 0 removing the entry so UndoCount is 1. The observable outcome belongs in a palette-level test: after the merged rgb edit, "redo" fails, and "undo | redo" leaves entry 5 at PackRGBA(20, 20, 20).